The legend test that should guard the bottom row probably never exercised the floating-point case it describes. For some largest fluxes the computed last-row value is a tiny non-zero residue rather than exact 0. That row must still read "0", with no minus sign, and the test should prove it.

The test checks that `flussoLegenda` runs from the largest flux down to zero over 25 rows. Its only "steps do not end exactly on 0" check uses 57.8234. The comment I want to write says the last row is computed as something like largest − largest·24/24. I suspect that with 57.8234 the result comes out exactly 0, so the check passes without touching the residue it claims to cover. I should confirm that before relying on it. With 95.9 the expression is not 0 in floating point, and 0.1 adds a small, awkward value. Both make the bottom row land on a tiny positive or negative residue, which is the real risk.

The check that matters is `formatoNumero(..., 0)` giving "0". That pins down that a near-zero value of either sign prints without a sign, alongside the existing -1e-15 and -0.00004 cases. If either new value fails, `flussoLegenda` or `formatoNumero` needs a fix rather than the test. I'll relabel the sign checks so the rule they cover is clear.